The positioning code for people is being reworked, and several of its behaviours have no tests covering them. Nothing checks that a person moves away from a dangerous cell only when the danger is high enough. Nothing checks what a guard does when his station has gone, what happens when there is no room of the wanted kind, or that someone leaving reaches the road at the bottom edge of the map. I want tests that pin these behaviours down, so the rework cannot quietly change where people go or leave stale state behind.

The positioning tests cover wandering today, for example a wanderer with nowhere to go staying put, but none of the other positioning routines. Those routines include `EvadeDanger`, `HangAroundAtStation`, `HangOutInRoom` and `UpdateLeaving`. The implementation is being reorganised: its tuning constants move into a local block, and small helpers such as `IsStandingCell` and `CellCentre` replace repeated code. That makes now the right time to record what these routines should do, before the refactor can shift it.

For danger, I want to pin the threshold. Danger of 0.6 on the person's cell, checked against a limit of 0.7, must return false and leave `m_dest` at its zero default. I then add more danger to that cell and to the cell to its left, and the call must return true. The destination must be at most one step away on each axis, and it must be a cell whose danger reads below 0.7. I won't assert one exact cell, because the choice may depend on the random generator or on tie-breaking. The test reads the danger map, so it needs that header, and it needs `<cstdlib>` for `std::abs`.

Missing places should be reported quietly. I give a guard a station `ObjectId(12345, 1)` that refers to no sector. `HangAroundAtStation` must return false and also clear `m_station`, so the stale id isn't chased every frame. `HangOutInRoom` with `ZoneYard` must return false when the fixture world has no yard.

For leaving, I set `m_originW` to the map width so the road sits along the right-hand side, then look up the road position with `GetRoadPosition`. I loop for at most 1000 frames, calling `UpdateLeaving` and then `RunRoutes`. The visitor must report arrival and end within 0.6 of the centre of the bottom row at the road's column, which is `roadX - 0.5` and `numCellsY - 0.5`. The frame cap keeps a regression from hanging the suite. The distance tolerance allows for movement stopping short of the exact centre. I'm inferring from the expected position that the road cell lies one column left of the value `GetRoadPosition` reports, and that still needs checking against the road code.